The emulated camera cannot act like a real camera that restarts after a firmware update. A device model behind a command can only return a reply. It cannot say "answer, then leave", "leave without answering", or "keep the answer back". Today a model that unplugs does so from inside its handler, before its reply is posted, so the host never sees that reply. I want models to choose what happens to their reply and whether the camera then leaves or restarts. A restart should come back after a time I can set. This lets tests cover host code that handles a camera vanishing and reappearing mid-update.

At present `answer()` runs the command's handler without the camera lock, builds the reply report and always passes it to `deliver()`. `deliver()` applies whatever reply faults are queued: late, held, wrong echo and so on. The handler's only output is a `commandReply`. A model such as the block flash can unplug only by calling `unplug_` synchronously inside its handler. That kills the endpoint before the reply exists, so "reply, then vanish" cannot be expressed. There is also no restart: nothing plugs the camera back in on its own.

I want the model to state the reply's fate out of band, through `emulatedReplyFate`. The fate has two parts: whether the reply is sent, held or dropped, and whether the camera afterwards stays, leaves or restarts. `answer()` clears any stale request with `take()` before the handler runs and collects the new one with `take()` after it. Widening `commandReply` would be the obvious alternative, but it would touch every handler. It also would not reach the feature-port sinks, which return only a status byte. For the same reason the feature port records the fate a sink asked for while it took the data. It then re-requests that fate when the end-of-transfer command is answered, which is why that handler switches to `answerEndTransfer()`. Every phase change resets the stored fate, so a fate from one transfer cannot leak into the next.

Leaving has to happen after the host has read the replies already posted, not merely after they are queued. So `depart()` captures the current session and starts a thread that waits in `endpoint_.waitUntilTaken` for at most `kRepliesTakenLimit`, 2000 ms, and then unplugs. On a restart the thread sleeps for `restartTime_` and then replugs. The default restart time is 100 ms, and a negative value means the camera stays away until someone calls `replug()`. This runs on its own thread so that `answer()` never blocks waiting for the host to read. Until the unplug is done, `writeReport`, `sendFeatureReport` and `getFeatureReport` wait in `awaitDeparture()`. Otherwise a command could slip in between the last reply and the camera's leaving. `readReport` must not wait, because the host has to be able to take the pending reply for the departure to proceed.

Several edge cases need care. If a departure starts while an earlier departure's thread object still exists, that earlier camera has long since come back, so I join it before starting the new one. `departureThreadMutex_` guards the thread object. The destructor sets `closing_` and notifies. That cuts a pending restart wait short, and `depart()` refuses to start once `closing_` is set. The destructor then joins the thread in its body, before any member, `endpoint_` included, is destroyed. The departure waits on `departureChanged_` with a predicate, so spurious wakeups are harmless.

A held fate goes to a new `hold()` helper, which the existing held-reply fault also uses now, so both keep replies the same way. A dropped fate simply posts nothing. I add `heldReplies()` so tests can count replies kept back without releasing them. On the model side, the block flash gains a restart setting for after a successful end, and it collapses its fault handling into `strike`. The exact behaviour of `strike` is worth a look to make sure it still unplugs and fails as before.

Tests should cover several cases. A flash end set to restart after the reply must deliver the reply; after that, handles fail with -ENODEV until the camera comes back after the restart time. A restart without a reply must post nothing and still come back. A negative restart time must keep the camera away until `replug()`. A command sent right after the reply must wait and then get -ENODEV rather than reach the camera. Destroying a camera in the middle of a restart must return promptly. A held fate must raise `heldReplies()`, and releasing the held replies must deliver them.